A recording drawing context has no way to drop a half-built path and start a new shape, as a drawing does with beginPath. Stray moveTo/lineTo steps leak into the next fill or stroke. Starting a new path should discard the pending path, and that reset should show up in the recorded operations.

The RecordingContext builds m_path step by step through pathStep, moveTo, lineTo and similar calls. It records each call as a DrawOp, and fillPath presumably captures whatever path has piled up. Nothing clears m_path between shapes, so earlier segments stay in the next fill. I'll add a beginPath method that records an op and resets m_path to empty. Recording the op keeps the op stream a faithful replay of the calls, which matters since images taken from a context now carry the recorded drawing. That needs a new DrawOp::Kind::BeginPath, added at the end of the enum. describeBody also needs a case that prints "beginPath".

There is an edge case to check. save and restore should probably not snapshot or restore the path, so a moveTo made between save and restore still holds at fill time. The test should record moveTo and lineTo, then beginPath, then save, moveTo(3,3), restore and fillPath. It should check that the third op describes as "beginPath" and that the fill's path is exactly "moveTo 3,3".